The fixed-format report prints a column map whose positions are hand-typed: key at 1–10, address ending at 185, and fill from 186 on. Parquet sizing and the distribution reports also keep their own copies of the same column facts. If a column's width or order changes, the map can quietly disagree with the rows actually written. The report's map should follow the one shared description of the relations' columns.

Today WriteColumnMap in this file prints ten fixed lines with column ranges typed in. After them it prints one fill line. That line is "column  186" when nChars is 1, or "columns 186 - N" with N = nChars + 185 when nChars is 2 or more. Nothing is printed for zero. Elsewhere the project is gathering the knowledge about the five relations into one catalog. Gen_FixedRowWidth gives 185, and Gen_WidestRowColumns gives the widest row's column count in place of the Parquet code's own constants. So the ranges here are a third hand-kept copy, and this function is the one left to replace.

Rather than rewrite WriteColumnMap to loop over the catalog in this file, I'll have Main_openReport print whatever the catalog's Gen_ColumnMap(settings.nChars) returns, passed through Report("%s", ...) so the text is never taken as a format string. Then I can delete WriteColumnMap and its forward declaration. Building the text as a string lets the catalog tests check it directly, with no captured report. Those tests should pin the map text exactly, including the single-column fill wording for nChars 1 and the range form for larger values. They should also confirm there is no fill line at zero and that the fill starts one past the fixed row width. The variable and Parquet branches stay as they are.